Every fill of the odometer history rewrites the printer rows and keeps a port index up to date, even when the fleet has not changed, which doubles the write work. A fill of an unchanged fleet should write no printer rows. A "file busy" failure should also be distinguishable from other store errors, and opening a new file while another program is setting it up should wait rather than fail at once.

Today each reading resolves its printer through the identity lookup. A printer-update statement, `kUpdatePrinter`, probably rewrites `last_seen` on every fill, and the port fallback relies on the `printers_by_port` index through `kLastOnPort`. So an unchanged fleet still dirties a page per printer. I want the printer row to hold the name, model and port, rewritten only when they change through `kRename`. Last-seen becomes a property of the printer's latest reading or reset, read with `kLatestReading`, so the index can go. I also considered keeping readings ordered by printer and time, but every fill would then touch a page per printer. That costs more than it saves on reads that are already fast enough.

To avoid repeated identity lookups, `CReadingStore` caches printer numbers by identity. Committed ones go in `m_ids` and the open transaction's in `m_newIds`. `Commit` merges the two, and `Rollback` must drop `m_newIds` so that no id of an undone insert survives. `Begin` issues BEGIN IMMEDIATE so the write lock is taken up front, and it reads the next free reading number into `m_nextReadingId`. `CReadingStoreError` gains a busy flag set from the SQLite result code in `Fail`. `Open` retries `CreateSchema` on busy until the busy timeout passes. Tests should check these points:
- Filling twice with an unchanged fleet leaves the printer rows untouched.
- A rename rewrites the row.
- A rolled-back fill leaves no stale cached id behind.
- A write blocked by another connection reports busy.
- Two programs opening a fresh file both succeed.